Reading settings is slower than it should be. At start-up a program reads some forty values from one settings file. The file is parsed only once, but every single lookup still decodes and interprets every line of the file again, and it also copies all of the file's lines.

What I want is for a file's content to be interpreted once each time it is actually read from disk, and for lookups to reuse that. Lookups must return the same values as today. Writes must still leave the rest of the file byte for byte as it was. Damaged or missing files must be handled as they are now.

Here is what the code does now. `load` stats the file and keeps a per-path cache of its lines while the device, inode, size, mtime and ctime stay the same. It returns the `Lines` vector by value, so each call copies every line. `read` then hands those lines to `ini::locate` with the `utf8` codec, and `locate` runs `classify(codec.decode(...))` on each line until it finds the key. `damageIn` has already decoded and classified every line once to find lines of no INI shape. So a freshly loaded file is classified twice, and each later lookup classifies the whole file again. With forty reads at start-up, that repeated decoding is the real cost left after the parse cache.

The cause is that the cache holds raw lines rather than what they mean. I want the cached item to hold both. The lines are what `write` and `remove` edit and put back exactly. The classified entries are what `read` looks up. I will compute the entries once, when the file is actually read, with a new `ini::classifyAll`, and give `locate` an overload that takes entries directly. The old `locate(lines, ..., codec)` can stay and delegate to the new one, so other callers of it keep working. `damageIn` then checks the entries it is given instead of classifying every line a second time. It indexes `entries[i]` alongside `lines[i]`, which is sound because `classifyAll` produces exactly one entry per line, in order.

I also want to stop copying. I will make the cached content immutable and hold it through a `shared_ptr` to const. `load` hands back the pointer, and the cache and any number of readers share the same object. I considered returning a reference into the cache map instead. That would be wrong here: the mutex only guards the map itself, and another thread could replace the entry while a reader is still walking it. A shared pointer keeps the content alive for as long as any reader holds it. `write` and `remove` still need a private, mutable copy of the lines, so they copy `load(path)->lines` explicitly. That copy is only made on the write paths.

The edge cases are the places where `load` used to return an empty vector. These are a file over `maxFileSize`, a missing or unreadable file, and damaged content that gets set aside. Each now returns one shared, static empty item, so callers can always dereference the result without checking for null. Only content that passes the damage check and whose second stat still matches the bytes read goes into the cache, exactly as before. Content that is classified but then found damaged is simply dropped.

Beyond this file, the `ini` header and source need `classifyAll` and the entry-based `locate`, with a comment explaining why a reader would use them. I should probably check whether anything else calls `locate` in a hot loop and could benefit in the same way, but that is not required here.

Tests should pin down the following:
- A key is found with the same value through the entry-based lookup as through the line-based one, including keys in later sections and keys that are absent.
- A file with a truncated line is still set aside, and the message names the same line number.
- Binary content is still rejected.
- A missing file reads as no value.
- After a write, a read returns the new value, meaning the cache is refreshed when the file's status changes.
- A write that changes nothing leaves the file untouched.